Some browser tests only pass when the window sits at the top-left of the screen and marks are stored where the fixture guesses. Under a window manager or wine the window is placed elsewhere and reparented, so clicks land outside it. Setup may also create the wrong marks directory. The tests should work wherever the window ends up and wherever marks are kept, so they can run in these environments.

The fixture creates the marks directory from `marksFolder(home)`. That is a second guess at where marks live, and it can drift from what the program actually uses. I will take `marksPath(dir)` instead and create everything up to its last '/'. That way setup follows the same path logic the program uses for the browsed directory. It assumes the path contains a slash; I should check that it always does. In `UpperCaseLettersAndTheMouseDoNothing`, the clicks at (200, 300) and (900, 500) are in root coordinates, so they only hit the window when its inside starts at the root origin. The helper side can now report a window's place. It translates the window's origin to root coordinates, because the parent need not be the root. So I read `place()` once and offset both clicks by its left and top. Hard-coding an offset for one window manager would just move the problem.

In `ResizingRedrawsAtOnceAtTheNewSize`, `waitForView` is handed 800 and 600 as extra arguments. I will drop those and have the predicate itself require `width == 800` and `height == 600` next to the layout checks. Then the test waits until the view really reports the new size, rather than relying on whatever those arguments did, which I still need to look at. This should pin down three things: the mouse test sends clicks inside the window wherever it sits, the resize test passes only once the reported size matches, and setup leaves the marks parent directory in place.